Three concurrency stress tests each carry their own copy of the loop body that reads the media graph's seeking, event and snapshot-video interfaces, and the copies have drifted apart. All of them should exercise exactly the same set of reads, kept in one place.

Today the reader thread in this real-GStreamer test reads g_pMediaSeeking for position and duration, pulls one event from g_pMediaEvent with a zero timeout, and asks g_pSnapshotVideo for the current image size. The windowed player test does the same, but it also calls FreeEventParams when GetEvent returns S_OK. The fake-graph test instead adds a CurrentMediaGraphId() read. So the copies no longer agree on what "reading the graph during opens and closes" means. This one and the fake-graph test probably leak event parameters, and only one test touches the graph id.

I'll move the body into a shared test helper, ostrel::test::ReadEveryGraphFacet, in tests/engine/media/GraphReads.h. Each test then only keeps its loop and its read counter. I'm not parameterising the helper per test, because the point of these tests is that every facet gets read while opens and closes race with it. The helper should take the union of today's reads. That means it frees event params only when GetEvent returns S_OK, tolerates any accessor returning null, and includes the graph-id read. The tests themselves stay the checks. They should still show that readers survive the 500 opens and closes without crashing and that reads actually happen.